Calculating a time sheet mishandles two kinds of rows. First, during the quiet background recalculation, a row whose start or end text is not a date-time should count for nothing. Its used time, hours, money and daily totals should be emptied instead of keeping stale values, the sheet totals should skip it, and the grid should not be flagged as changed or any message shown. Second, a period that ends exactly at midnight should stay one row on its start day and not be split at the day boundary. Day counts and averages must stay correct on every later run.

The calculation passes I care about are `CalculateData(sheet, explicit, fixTimes)` and the quiet `CalculateData_NoErrors_NoFixTimes_NoExplicitUserCall`. The quiet one runs often and must never pop anything up or mark the grid dirty without cause. When a start or end cell holds something like "tomorrow 9am" or "later", that row cannot be measured. Whatever an earlier run wrote into its date, used, time, money and daily-total cells no longer describes it and has to go. The exception is the date column when the start is still readable: the date comes from the start, so a bad end keeps "1/6/2026" and a bad start leaves the date empty. The totals should then reflect only the two good rows: two days, three hours, and a last date taken from the last good start.

One point needs care here. Clearing stale cells is itself a write, and I don't want that to set `VRX_GridChanged` during a quiet run. The calc code probably needs a look at where it clears cells and whether those writes go through a path that flags the grid. In the test I seed the cells with "99", reset the flag, run quietly, and expect it still false, with `Shown()` empty. I run the same case table twice, once with a bad start and once with a bad end, because the two fail at different points.

Midnight is the second problem. The day-splitting logic cuts a period that crosses into the next day into one row per day. An end of exactly 00:00:00 the next day has not really worked any time on that day. Cutting there would produce a zero-length row and an extra counted day. So the boundary check must treat "end equals midnight" as belonging to the start day. One second past midnight still cuts, giving 10 PM to 11:59:59 PM plus 12:00:00 AM to 12:00:01 AM. A period over two midnights that ends at midnight cuts once, and its second row carries a full 24:00:00.

I also want a typed end of "1/6/2026 12:00 AM" to survive as typed. The running clock needs the same rule whether it is stopped exactly at midnight through `StopClock` or still running while now is exactly midnight. The stop path needs `Clock()` and `StopClock`, so the test file needs the clock header.

A rule that only works on the first run is not enough. After the first run I run an explicit calculation again and expect the ends unchanged, then a quiet run and expect the same day count. A cut that is not idempotent would show up here as a second split or a drifting day count. I also check that `F_WS_AverageUsedPerDayWorked` times the day count equals `F_WS_TotalUsed`. A phantom midnight day would make that check fail.

Finally, the day after a period ending at midnight is a day without work. With an always-work day configured, that day should get its placeholder row at 23:59:59, placed between the midnight-ending row and the next real work. If midnight were wrongly taken as a worked day, the placeholder would be missing. Together these cases pin the boundary from both sides: exactly midnight joins the start day, and anything later starts a new day.